The lower layers (engine, optimiser) reach back into the program and its main window through loose, separately assignable function slots. A slot that nobody set is easy to miss: it either does nothing or fails in an unhelpful way. After the main window is destroyed, slots may still point into it. A program reset clears some of them piecemeal. I want each layer to be given what it calls as a whole. Asking for something that was never given, or whose window has gone, should fail loudly with a clear message. A reset should leave nothing given.

Right now the program tests drive the lower layers through global hooks. To step in at the moment the start conditions are loaded, the generation test assigns a lambda to `startConditionsCheckLoad`. The result-log check calls `optimiserWindowSteps.afterResultLog()` as a member of a struct of callables. The reset test sets the hook, calls `resetAppState()`, and then checks that the hook is empty again. Other tests do the same with `conditionModelSteps.resizeToMaximum` and `optimiserWindowSteps.raiseMainWindow`. Each callable is set on its own, so a test or the program can fill one and forget its neighbours. An empty one only shows up when it is invoked. Nothing ties the window-facing callables to the life of the main window either.

The root cause is that "what a lower layer may call of a higher one" is spread across many independent slots rather than being one object with an owner. I want small interfaces instead: a condition model, the optimiser's routines, and the engine's and optimiser's windows. Each is installed by pointer, and reading one that is not installed throws `std::logic_error` with a message such as "OptimiserWindows was not installed". One could keep the slots and add null checks at each call site, but that leaves the calls silent and scatters the checks. With one accessor per interface, the failure is checked in one place and a partial fill cannot happen. The main window can then implement the window interfaces itself and uninstall them when it is destroyed. The program's own routines, which have no window, stay installed after it goes.

For this file, the generation test should no longer assign to a global hook. I plan to hand its callable to the fixture's `start`. The fixture probably installs a condition model whose loading step runs it. The result-log check should go through the installed windows, that is `optimiserWindows().afterResultLog()`, and then still see `mnu実行結果ログ表示` become enabled. The includes of the old install and window-steps headers come out, and `<stdexcept>` comes in for the exception check. The start-up test's comment about the generation being installed no longer says anything useful.

The reset test changes meaning. Instead of checking that a hook is empty, it installs a real `ConditionModelRoutines` and sets `currentConditionFile`. After `resetAppState()`, it checks that the file is empty and that `conditionModel()` throws `std::logic_error`. That pins the rule that a reset uninstalls everything downward, not just the top layer's slot. The same shape is needed in the shell and optimiser state tests. In the optimiser's case, adding a best shift after a reset should refuse, with the "not installed" message, rather than leave the window menu in an unknown state.

Edge cases worth covering separately, probably in a new program-services test file, are these. A full start-up installs the program's own implementations, and the window interfaces resolve to the main window. The analysis dialog actually appears and returns the button pressed. Once `window_` is reset, `engineWindows()` and `optimiserWindows()` throw with their exact messages, while `optimiser()` and `conditionModel()` still work. Tests that used to poke a single callable become small subclasses of a headless windows type, which override just the method they count.